The file-element tests pin down the exact text of the debugging dump: field labels, numeric type codes and formatted time stamps. To get stable times, the test also sets the process-wide time zone and never restores it, which can affect any test that runs after it. The dump is a diagnostic aid, not a contract, so it should no longer be tested here. The suite should shrink to behaviour callers rely on, with no leftover includes or stale cross-references. The tokenizer case table should also lose its whitespace-delimiter entry and become more compact.

The Dump test builds a directory holding a dangling symlink. It uses utime to set fixed access and modification times, forces TZ to UTC with setenv and tzset, then expands the node and captures Dump's output through zbtest::Written into a zbOFStream. It checks three fragments: the header with "Type : 200", the two time-stamp lines in ctime layout, and the tail for the link, which prints both "Type : 202" with its LinkName and a second entry with "Type : 0". All of that is formatting detail. Any cosmetic change to the dump breaks the test. The setenv call also changes TZ for the rest of the test binary, and nothing puts it back.

I am deleting the test rather than loosening it. Checking only for "FullName :" would still tie the suite to a diagnostic format and gains little. Saving and restoring TZ would fix the leak but keep the brittle string checks. The dump is for people debugging, and nothing in this file treats it as behaviour. It is probably worth looking at whether other code still depends on Dump's exact wording, but that is outside this file.

With the test gone, several includes lose their only users here: ctime for the time handling, utime.h for utime and utimbuf, and zbOFStream.h for the stream passed to Dump. I need to confirm that no other test in the file uses utime, the tzset machinery or zbOFStream directly. zbtest::Written comes through the test-support header, which stays. sys/resource.h stays too, since something else presumably still needs it. The parenthetical in QueriesOnAnExpandedTree that points readers to a trace line read on UpdateRights in OperationsOnTheDisk also goes. It should not name another test as the place where something is checked unless that is still true, and I would rather drop it than keep a pointer I have not rechecked.

In the Strtok table I am dropping the "a b\tc" case with the " \t" delimiter set and repacking the remaining rows two per line. The other cases keep their values unchanged: empty tokens kept or skipped, a leading delimiter, keep-the-rest, an empty input, an input of only delimiters, and the negative start position. The loop over the tuples and the '|' joining stay as they are. I should check whether the remaining ',' cases still cover the case of more than one delimiter character. If nothing else exercises that, the case might belong in a dedicated tokenizer test rather than vanish.

For verification, the file must still build with the trimmed includes. If a helper secretly relied on ctime or utime.h arriving through this file, the build will show it. The whole suite should still pass, including when run in shuffled order, since the TZ mutation is gone. The Strtok expectations should match exactly as before for every surviving tuple.